Polygonize currently clears the triangle list itself and then the lattice path appends to it. The lattice polygonizer's contract should be to replace the list's contents, so it is correct by itself. Every path through Polygonize must still leave only the fresh triangles, and the list's storage must be kept so no allocation happens once it has grown.

Right now Polygonize starts by calling triangles.clear(). Then it either returns early when points or cells is missing, or hands off to PolygonizeLattice when resolution is at most kMaxPackedResolution, or falls through to the per-cell loop. PolygonizeLattice is documented as appending, so it depends on that early clear. I'm changing its contract to replace the contents of `triangles`, and it will clear the list itself, including on its own early return for an out-of-range n. That makes the up-front clear in Polygonize redundant on the lattice branch. So I move the clear into the two branches that still need it: the null-input early return and the per-cell loop. clear() keeps capacity, so nothing allocates again.

A test should pin down three things. First, two Polygonize calls in a row, at a resolution on each side of kMaxPackedResolution, return the same count and list with no stale triangles. Second, a null points or cells pointer leaves the list empty. Third, calling PolygonizeLattice directly on a non-empty list leaves only its own triangles. Any other caller that relied on PolygonizeLattice appending probably needs a look.